The header of wire bytes shared by the standard-meter tests has grown into a general helper bag. Beside the expected frames and reading helpers, it carries timing of the host's writes, a host text buffer for the exports, and a built-in read frame, and it pulls in the bench itself. Now that the standard-meter, reader and dispatch tests are being regrouped, this header should hold only expected wire bytes and reading helpers. Every test should still build, and every frame it builds should keep the same bytes.

Today the header builds control frames with CtrlFrame, which appends the simulated slave's Crc16 to the body, low byte first, and then prefixes five 0xF9 bytes. Next to that sit BuiltInRead, WriteTimes (write start times in seconds from the line's host write entries), and HostText (a 2048-byte buffer filled with 0x7F, holding the initial text and its terminator). The header includes bench.h and vector to support them, alongside string and cstdint. Those helpers are bench-level concerns, not wire bytes, and the regrouped tests want them elsewhere.

I am removing BuiltInRead, WriteTimes and HostText from this header, along with the includes that only they needed. CtrlFrame becomes a single expression: the preamble, then the body, then the two CRC bytes. The order and byte values stay the same, and it no longer mutates its by-value argument. The string, vector and cstdint includes go too. That leaves std::string and std::uint16_t to come through modbus_slave.h or the core headers, so I still need to check that those really pull them in, or the header stops compiling on its own.

The dispatch tests still call WriteTimes, so it has to be reachable from a header they include. The sim fixture header they now include is probably the right home, but I need to confirm it is defined there. Any remaining users of HostText or BuiltInRead need the same check. The compiler is the main test here. Beyond that, the existing link-switch and kind-read expectations that go through CtrlFrame should pass with unchanged bytes.